When a program or region is selected in the project tree, the bottom area of the main window still shows only the monitor and its screen parameters. There is nowhere to see or edit the selected program's or region's options. The area beside the monitor should show those options for the current selection and let go of them when the selection goes away.

The header of the main window class declares the monitor, its scroll area, the monitor-parameters panel and the trees, and gives accessors for several of them. It has no member for a per-selection option panel. I plan to forward-declare the option panel class, keep an owning-by-parent pointer next to FPanelMonitorParams, and add a const accessor RegionOptions() beside FrameMonitor() and ScrollBoxMonitor(). The accessor lets other controllers and tests reach the panel the same way they reach the monitor. I use a forward declaration, not an include, so the header stays light.

The source file does the rest. The panel goes into SplitterBottom after the params panel and starts hidden. ShowScreen, ShowProgram and ShowRegion each pass their selection to it. It gets the notifier in FormCreate. The edge cases are teardown and node deletion. The panel has to release its program and region before the screens are freed, and before NodeDeleting removes the node. It also has to unbind and drop the notifier in the destructor, before the trees do. A test should check that after deleting a selected region, and after FreeScreens, the panel holds no stale binding.